The information dialog does not read well with a screen reader. When the icon is pressed, the window title gains the date of the last change, but nothing tells the reader about it. If the title were spoken, "13.11.1998" would come out as a row of figures. The dialog's lines are also read in one run, with no break between them. The date should be announced in words, in each language's own form, and each line should be read as a sentence of its own.

Today ImageClick plays the camera sound and then calls setWindowTitle with the product name plus " - letzte Änderung am 13.11.1998.". A title change is not something a screen reader announces on its own, so a blind player who presses the icon gets no answer apart from the camera sound. The fix has to go through the dialog's announcer, which TDialogForm now owns, by way of a setTitle(title, spoken) call. The spoken form is a separate translatable string, with the date written out in words and %1 for the program name. It is not derived from the visible title, because a voice would read the digits one by one. A translator's comment marks it as spoken and never shown, so translators write the date the way their readers say it.

For the lines, AboutInit already gives Label2 an accessible name that carries the product name. It lacks a final stop, and Copyright and Comments keep their bare text, so a reader runs them together. I wrap each accessible name in a translatable "%1." so that a language with a different sentence end can change it. The tests should pin the exact names in German and English, that the spoken title arrives through the notification widgets, and that the visible title stays as written.